The table of Fx state codes skips state 25, though the game uses it for a distinct aimed effect. That effect can't be named the way the others are. Spawn_A_Guy also treats one particular count, 101, as meaning "spawn the general's squad", but that value has no name. Callers and readers have to know the bare number. Both codes should get names in the shared code families, so the code that handles them reads clearly and stays consistent.

FX_STATE_LIST today names 0, 1, 21 through 24, and 26 onward, so 25 is the only gap in that run. The code that touches this state has to fall back on a raw literal, which is exactly what the code families exist to avoid. I'm adding FX_STATE_AIMED at 25 between MUZZLE and HIT, keeping the list in numeric order like the rest of it. The KS_CODE_FAMILY(fx_type...) pattern suggests the family macro builds names and lookups from the X entries. If so, the new entry should come along for free, but I still need to check that nothing elsewhere assumes 25 is unused, such as a switch default or a range check.

For Spawn_A_Guy, the count argument is normally a number of units, but 101 carries its own meaning. Spawn_A_Guy now returns bool in the combat service table, which probably reports whether anything spawned. I could write a plain #define constant, but a separate spawn_count family fits the existing game_condition_code style and leaves room for other special counts later. The callers and Spawn_A_Guy itself should then compare against SPAWN_GENERAL_SQUAD instead of the literal 101; I need to search for the remaining literals. A test should confirm that the family maps 25 to FX_STATE_AIMED and 101 to SPAWN_GENERAL_SQUAD, and that the codes already in the family keep their values.